The rank field's per-quarter summary and the final marking step both assume one sequential pass over the whole field. Filling the field in row bands side by side is now wanted, so that large images use more than one core. Today the quarter summary can only be built by a single writer that sees every row in order. Marking the ranks also always overwrites the rank buffer in place. What is wanted is for each band to summarise only the rows it writes and have those partial summaries combine into the same whole-field result. Marking should also be able to write its output to a separate buffer.

Today RankQuarterBuilder is built for the whole field. It sizes quarters_ by the rows and columns and maps field row y to quarter row y / half_. add ignores rows at or beyond quarterRows and closes a quarter row whenever the row index moves on. That only works if one builder sees every row. With bands, each band needs its own builder, and a band's first and last rows can fall in the middle of a quarter row. I want a constructor that takes firstRow and endRow. It should delegate to the existing one for half_, extent_ and quarterCols, passing 0 rows so no quarter maxima are allocated. It then records firstQuarterRow_ = firstRow / half_ and holds the quarter rows up to the ceiling of endRow / half_, clamped to 2 * (rows / boxSize) so rows below the counted extent still drop out.

add then subtracts firstQuarterRow_. Two bands can share a boundary quarter row, so I can't just copy each band's rows into place. Instead, mergeInto closes the open row and takes the elementwise max into the whole summary at the band's offset. That is correct because a quarter's maximum is the max over its cells. It also means every caller must start the whole summary at zeros, which is also the initial value of a band builder's maxima. The max makes the merge order irrelevant, but bands merging concurrently into the same overlapping row would race. Merges probably need to run one after another, and the calling code still needs a look for that.

markRanks currently overwrites ranks in place. A band layout may keep ranks in scratch and write results elsewhere, so it gets a const source and a separate out. The old in-place signature stays as an inline wrapper passing the same pointer twice. Both the vector loop and the tail must read from ranks and write to out, which is fine when the two alias. Tests should check three things. Band summaries merged for splits that don't align to half_ must equal the single-builder summary. Rows beyond the counted extent must be ignored. markRanks must give the same output and count in place and out of place, including lengths that are not multiples of 16.